The NET.<n> settings files hold passwords: the Ravelnode server and FTP passwords, and the FidoNet session, packet and fix passwords. Yet every rewrite leaves them with whatever mode they had, often one that others can read. After any save, each of these files should be readable and writable by its owner only, whatever its mode was before.

Today writeNetFileWhole, rewriteNetSettings, KeyedList::write and AkaSource::write each call writeTextLines directly. That replaces the file through a temporary file beside it, so the new file's mode is whatever the default gives, or whatever it already had. Nothing narrows it. Patching one writer would leave the others loose. I want a single entry point, writeNetLines, declared beside the other net-file helpers. It passes plat::ownerOnly() to writeTextLines, so the mode is applied on every replacement and not only when a file is first created. All four writers route through it, and the header comment describing the writers should then name writeNetLines rather than the temporary file.

Failure behaviour stays as it is: a failed write leaves the old file whole, is logged under WriteNetFile, and the error text comes back. A test should start from a file with a wide mode such as 0644, rewrite it through each writer, and check that the result is owner-only while the CR LF ended content is unchanged.